Restoring a backup fails for files stored more than one folder below a location when the intermediate folders no longer exist, for example because a backup removed the folders it emptied. Restoring should recreate the whole missing folder chain so deep entries such as contacts/gone/with/its/parents.vcf come back.

In prepare_folder, the unpacking step calls g_mkdir on the stored folder. That creates only the last path component. If the parent is missing too, it fails with ENOENT. A backup deletes folders once it has emptied them, so after one the parents are often gone, and anything nested deeper than one level below a location cannot be restored. The existing check that follows only stats the path to spot a non-directory in the way. It does nothing to recover from a missing parent.

I keep the single g_mkdir with mode 0777 as the normal path. Only when it fails with ENOENT do I create the parent with g_mkdir_with_parents at 0755 and then retry the g_mkdir on the folder itself. I call that again rather than running g_mkdir_with_parents on the full path, because then the final folder is still made the same way as before, with the same mode and the same errno meaning, and the later EEXIST/ENOENT and stat handling keeps working. I refresh saved_errno after the retry. If the parent cannot be made (say a file blocks it), made stays false and the existing failure handling applies. The unpack test should add an entry several missing folders deep and check its content is restored.